The comments explaining how coordinates from 2^42 up to 1e+15 are snapped to the 0.001 grid state wrong bounds. They give the rounding error of the double product as 128 grid steps and the mantissa shift as up to 11 bits. Readers checking the overflow and precision reasoning are misled. The comments should state the correct bounds.

In gridStep, frexp gives an exponent, and the shift is 53 minus that exponent. For v from 2^42 to below 2^43 the exponent is 43, so the shift is 10. Near 1e+15, which is below 2^50, the exponent is 50 and the shift is 3. So the range is 3 to 10 bits, not 11, and the claim that mantissa times 1000 stays below 2^63 still holds. Near 1e+15, v times 1000 is about 1e+18, which lies between 2^59 and 2^60, where a double's spacing is 128. The product is rounded to nearest, so it is off by at most half that: up to 64 grid steps, not 128.

I am also rewording the note on what is kept. The kept coordinate is the double nearest its grid point. The code does not change, only the comments, so no behaviour moves. A test probably already covers exact grid steps near kExactGridFrom and near 1e+15. If not, a case at each end would back these numbers.